The drawing and test-support API is moving to lower-camel-case names for several functions and members: the colour helpers, the drawing-surface accessors, the rectangle helpers, the recording canvas's op fields, a few editor queries and the HTML-controls initialiser. The HTML control drawer and HTML editor tests still use the old capitalised names, so they no longer build against the renamed headers. I want these tests to compile and check exactly what they checked before, using the new names, so the suite stays green and keeps covering font application, frame and caption drawing, dragging and painting.

These tests exercise the HTML control drawer and the HTML editor through a recording canvas. Today they call `InitHTMLControls`, build colours with `RGBToColor`, read `FontName`, `FontSize` and `FontColor` from the canvas, set a colour with `SetFontColor`, check recorded ops through their `Pen`, `BrushStyle` and `Font` fields, build and shift rectangles with `Rect::FromSize` and `Offset`, read a rectangle's `Bottom`, and ask the editor for `MouseIsDown` and `PaintToImage`. The shared headers now spell these as `rgbToColor`, `fontName`, `setFontColor`, `fromSize`, `bottom` and so on. The `DrawingSurface` interface, the `CanvasOp` struct and `RecordingCanvas` have all been renamed, so none of the old spellings resolve and this file fails to compile.

The fix is a mechanical rename in this file to match. I am not adding compatibility aliases under the old names in the headers. That would keep two spellings alive and weaken the point of the rename. The other test files are already being moved to the new names, such as `scrollCalls`, `onMouseDown` and `moves`, so this file should follow the same path and not lean on shims.

The hard part is that the rename is not uniform, and I have to copy it exactly and not guess at a pattern. On `Rect`, `Left`, `Top` and `Right` keep their capitals while `Bottom` becomes `bottom`. `Width()` and `Height()` are still written capitalised in this file. In `CanvasOp`, `pen`, `brush`, `brushStyle`, `font` and `origin` are lowered, but `PenWidth`, `Bold`, `Kind`, `R`, `Text` and `Points` keep their form, and `Ops` on the canvas is unchanged. On the interface, `PenWidth()` as a getter is still capitalised, yet `setPenWidth` is lowered. On the editor, `mouseIsDown` and `paintToImage` change, while `SetScrollPos`, `PaintTo`, `FindItem` and `Content` are still used in their capitalised form. `ApplyFont`, `DefaultDrawStyle`, `TDrawHMTLControl::Draw`, `style.Values` and `SetValue` are also still used unchanged. I will only touch the identifiers the compiler actually rejects and leave the rest alone.

There are a few places where a rename could slip past the compiler. One is `edit.bottom` inside the pixel-sampling lambda and its loop bound. The others are the `offset(-15, -25)` calls on the absolute rectangles and the `caption.font` and `styled.Ops[1].font` comparisons. Since `Color` is a plain `uint32_t`, picking a wrong field of that type would still build and compare the wrong thing, which is worrying. I still want to read each renamed spot to be sure the meaning is the same: low byte red for `rgbToColor`, and `fromSize` taking a position and a size.

Nothing about behaviour should move. The data-driven font test still expects "Trebuchet MS" at size 10 in black for the default style. It still expects "#0000ff" to come out as `rgbToColor(255, 0, 0)` and "#ff0000" as `rgbToColor(0, 0, 255)`, and it still falls back to size 12 for missing, non-numeric or non-positive sizes. The frame and caption test still expects two ops, a clear-brush rectangle in blue and the caption text at (7, 9). The editor tests keep the drag-without-rebuild check and the painted-image pixel checks, both unscrolled and scrolled by (10, 20).

So the tests need no new assertions. What they must pin down is unchanged: the same values, now reached through the renamed API. Once the file builds, I will run both test classes to confirm everything passes as before. If any expectation changes, that would point to a rename in the headers that also changed behaviour, and it would need a look rather than an edit to the test.